When the application runs under a file-size limit (for example `ulimit -f` in the shell that starts it), a recording file that grows past the limit ends the whole program. The operating system sends its file-size signal, and that signal's default action kills the process. The recording in progress, every other device and the session are lost with no message. A write past the limit should instead just fail with an error, as any other write error does, so the application keeps running and can report the problem. This should hold from the moment the application starts, on every thread and for every file.

As far as I can tell, constructing `TrackerApp` does nothing about SIGXFSZ today, so the process keeps whatever disposition it inherited. That is usually the default, which terminates the process. The writers probably already deal with a failed write, since they count failed frames. They never get the chance, because the signal arrives before `write` returns EFBIG. Once the signal is ignored, the kernel returns EFBIG and the existing error path applies. The writer side still needs a look to confirm EFBIG is treated like any other write failure.

Signal disposition is process-wide, so I want it set once, when the application is constructed. Putting it in each writer would scatter the fix and miss any other code that writes files. Checking the remaining limit before each write would race and duplicate what the kernel already does. Ignoring the signal is simpler than installing a handler, because with SIG_IGN the write itself reports the error. The setting must not be undone when the app object is destroyed. The test destroys its `TrackerApp` before writing, so restoring the old disposition in the destructor would make it fail.

The test has to run in a forked child, because lowering RLIMIT_FSIZE and hitting the limit would otherwise affect the test runner itself. I flush stdio before forking so buffered output is not printed twice. In the child I set SIGXFSZ back to SIG_DFL to copy a plain start, lower only the soft limit to 1024 bytes, construct and drop the app, then write 4096 bytes twice. The first write should be cut short to exactly 1024 bytes. The second should return -1 with EFBIG. Distinct exit codes separate setup failures from a wrong result. The parent checks that the child was not killed by a signal and exited with 0, and removes the temporary directory either way.